The title screen and the game each open the same window with their own copies of the size, caption, driver choice and failure handling. A probe also hardcodes the caption. These copies can drift apart. One place should own the window's size, caption and opening, so both screens and tools agree.

Right now the graphic header declares only graphic_create(int), display, update, destroy and graphic_sphere. The renderer keeps its own kWidth, kHeight and kCaption, and so does the title menu. The menu also sets SDL_VIDEODRIVER to x11 when it is unset, runs SDL_Init and SDL_SetVideoMode, and does its own SDL_GL_LoadLibrary check with printf and exit. The X probe spells the caption out literally. I'll move the window size and caption into this header as constants and expose three steps: choosing the driver, opening the window at a given depth and flags, and requiring GL. The menu opens at 16 bits with no flags. The game opens with SDL_OPENGL. So the GL attributes are set only when the OpenGL flag is present, which keeps the title window plain. Failures keep their "SDL_Init: ..." style message and exit status 1.

The menu must still call graphic_require_gl after it loads its picture, so a missing picture's own failure comes first. The fullscreen parameter becomes bool. graphic_sphere leaves this header for its own sphere module, so bricker and the others probably need to include that instead, and the sphere cache has to reset when GL is reinitialised. A test should check that the probe finds the window by the shared caption. It should also check that a GL-less driver such as dummy exits with status 1 rather than sitting on the title.